Today nobody can tell which version of the kemluautils library a program was built against or which one it has loaded. A C or C++ program needs the headers' version at compile time, and a Lua script needs the loaded library's version at run time, read from the module table's _VERSION field. This is what makes checking compatibility possible.

Right now the public header only declares luaopen_libkemluautils. That function registers the "kemluautils" table with its functions, creates the global when it is absent, leaves the table on the stack and returns 1. Nothing in the header or in the table carries a version. So a C++ host cannot compare what it compiled against, and a script has no field it can read. I want the version numbers in their own small header, kemluautils_version.h, holding KEMLUAUTILS_VERSION plus the MAJOR, MINOR and PATCH parts. The main header includes it. That way other headers or tools can pick up the version without pulling in the Lua declarations.

The header comment should say that the ABI holds within one major version, since the SONAME carries the major number. The opener pushes KEMLUAUTILS_VERSION as a literal into the _VERSION field, so the running library reports its own compiled version, not the caller's. The doc comments on luaopen_libkemluautils and in the module source need updating to match. A test should assert that kemluautils._VERSION equals the header's KEMLUAUTILS_VERSION string.